The dialog's file picker only knows about gain files. Its filter, its "Load gains"/"Save gains" titles and its default name are all fixed to gains. The parameter dialog now needs to open and save other kinds of files, such as the line log. So the picker should take whatever kind of file the caller names.

Today ModalHooks::askGainFile builds its filter from kGainFileExtension and kGainFileFilterName and uses kDefaultGainFileName for saving. Its titles are "Load gains" and "Save gains". The view interface mirrors this with askGainFilePath(bool), so every caller gets the gain file's filter, titles and default name. I will replace it with askFile, which takes a FileChoice carrying extension, filterName and defaultName. FileChoice probably lives in core/BackgroundMenu.h, which the header now includes. The titles become a neutral "Open" and "Save". The rule that appends the extension when the saved path has no suffix stays, and it now uses the chosen extension. I prefer one parameterised function over a second hard-wired one for the log, because the filter and suffix logic is identical.

The hook still receives only forSaving, so tests that install a hook keep working unchanged. Every DialogView implementation has to rename its override: the Qt ParamWindow, the Win32 window, and probably a test double. Every caller of askGainFilePath in the core needs to pass the gain choice explicitly, and those still need a look. A test should check that a save without a suffix gains the choice's extension, and that cancelling returns "".